When the hidraw rig receives a signal such as Ctrl-C, SIGTERM from a timeout, or a hangup, the command it runs does not get that signal, and the rig's cleanup is skipped. The rig should pass these signals on to its command and still clean up afterwards. This matters so that bounded or interrupted test runs do not leave stray processes or rig state behind.

Right now Run forks, and the child execs the command with execvpe. The parent installs no signal handlers, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the rig outright. The command may be left running, and whatever cleanup the rig does after the child exits probably never runs. This matters for the new window test, which wraps the rig in timeout 120: on expiry, timeout signals the rig and not the servoprog binary it started.

In the parent only, I plan to store the child pid in a volatile sig_atomic_t and use sigaction to install a handler for SIGINT, SIGTERM and SIGHUP. The handler calls kill on that pid with the same signal, and kill is safe to call from a handler. Because the rig is not killed, it keeps waiting for the child and goes on to clean up. I set the handlers only after fork, so the child keeps the default dispositions before it execs. The handler checks child_pid > 0 so it never signals pid 0, which would be the whole process group. I should still check that the wait loop retries on EINTR, since sa_flags does not set SA_RESTART. A test should send SIGTERM to the rig and check that the command exits from that signal and that the rig's sysfs and node state is removed.